Saving a frame as a PNG currently opens the destination path and writes straight into whatever is there. If that name is a symbolic link, the image goes through the link and overwrites some other file. This applies both to the streamed, chunk-by-chunk PNG writer and to the path that encodes the whole image with lodepng and then saves it. A link at the destination should be removed or replaced, leaving a real PNG file at that path and the link's target untouched. Failures should still be logged with a clear reason.

There are two ways a PNG gets written here. CPngChunkFile opens the path with std::fopen in "wb" mode and streams chunks into it. SaveRgbaAsPng encodes into a buffer and then calls lodepng::save_file. Both follow a symbolic link sitting at the path, so the bytes land in the link's target. Several other writers in the project are moving to the same rule: never write through a link at the destination.

For SaveRgbaAsPng the encoded bytes already exist as a single buffer, so I can pass them to ReplaceFileContents, which writes the file and replaces whatever is at the path. The error handling gets simpler too. I seed the problem text with lodepng_error_text when encoding fails, use the reason ReplaceFileContents reports otherwise, and keep one log line for both cases.

The chunk writer is different. Its point is to avoid building the whole PNG in memory, as the comment on idat_bytes says, so gathering everything into a string for a whole-file replace would defeat it. Instead I open the file directly. If lstat says the path is a link, I unlink it first. Then I open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666, which the umask reduces just as it does for fopen, and wrap the descriptor with fdopen. If a link reappears between the unlink and the open, O_NOFOLLOW makes the open fail, and the caller sees a null file just as it would after a failed fopen. If fdopen fails I close the descriptor myself so it does not leak. This path still truncates a regular file in place rather than replacing it as a whole. That matches how it behaved before, apart from the link handling.

A test should create a symbolic link at the output path pointing to a file with known contents, then save through each path. Afterwards the target must be unchanged, and the path must be a regular file holding a valid PNG. I also want a case with no file at the path and a case where an existing regular file gets overwritten.